The protocol test suite is tied to internals that are being trimmed. It names the song request alternatives directly, exercises an array-of-objects check that parsing no longer needs, and fixes how fractional entries in integer arrays are handled. These tests should only check behavior the protocol still promises, so the internals can change without breaking the suite for no reason.

Today EachTypeParsesToItsOwnKind already loops over every message type and checks that typeName of the parsed kind matches the type string. It then also checks with std::holds_alternative that "playSong" and "stopSong" land on PlaySongRequest and StopSongRequest. Those two checks add nothing the loop does not already cover, and they bind the test to concrete variant names that I am probably renaming or folding together. I will drop them and keep the loop as the single dispatch check. The other cases still need a look to confirm the loop's type list fully covers them.

In NumbersBooleansAndArrays, isArrayOfObjects is being retired, so its four assertions go with it. The array cases that matter stay covered through integerArrayValue and stringArrayValue: the empty-array case, mixed-type rejection with a string, and rejection of a non-array. I am also dropping the assertion that integerArrayValue rejects the array containing 2.5. The 5.0 case still pins that whole-valued doubles are accepted. How fractional entries are treated is left to the scalar integer conversion tests rather than restated here. I should check whether the Integers test already covers fractional rejection. If the behavior itself changes, it needs its own focused test. Callers of the removed helper elsewhere also need updating.